Several controllers in the accounts area each carry their own private helper for reading a record column as a string. The chart-of-accounts controller, the account record window, the account detail sheet and the roles code all repeat it. One copy converts the value differently from the others. The roles code also repeats a small wrapper for quoting values against the modeller's database type. We want one shared way to get a record field as text, and one way to quote a value for the current modeller. Behaviour should stay the same, so the copies cannot drift apart any further.

Right now this controller defines `text(const Record&, const QString&)` in an anonymous namespace, and it simply returns `record.objectForKey(key).text()`. Every caller goes through it. `handleDoubleClick` uses it for the code and title passed to `AccountRecordController::showAccountWindow`. `writeItems` uses it for the maintained columns it archives onto the pasteboard. `validateDrop` uses it for the cached `dragChartKey_` comparison. `acceptDrop` uses it for the target code, the alert texts and the dragged code captured by the sheet callback. The same four-line function appears word for word in the account record controller and the detail sheet controller.

The real problem is the duplication, not this file alone. The roles code has its own `text` that calls `objectForKey(key).toString()` rather than `.text()`. Its `quoted` wrapper keeps passing `modeller.databaseType()` along. Anyone reading these files has to check whether each local helper is the same as the others, and in one case it is not. I'd rather give `Record` a `text(key)` member that does what the common copy does. I'd also give `RVDataModeller` a `quoted(value)` that uses its own database type. Then every helper can go.

A file-level fix is the obvious alternative: move the free function into a shared header and keep calling `text(record, key)`. That also removes the copies. But the value really belongs to the record, and a member reads better where callers hold `std::optional<Record>`. There, `selected->text(acctCode)` is clearer than `text(*selected, acctCode)`. Quoting is the same: the modeller already knows its database type, so making callers fetch it just to pass it back is noise. In `setRole` this also drops the local `databaseType` variable.

The conversions are mechanical, but a few spots need care. Optional records become `->` calls. In `acceptDrop`, `item` is tested for truth before `item->text(...)` is called, so the null or top-level case still produces `L("TOP LEVEL")` and a `std::nullopt` target code. Some lines get longer, so the `targetCode` declaration and the alert calls need rewrapping. The `draggedCode` captured by the lambda must still be computed before the sheet opens. The roles code is the one spot where behaviour could change. Its old helper used `toString()`, so I need to check that the value's `text()` gives the same result for the columns read there (`acctRole`, `acctCode`). That matters most for empty or null values, because `bankRowsWithAccount` depends on `isEmpty()`.

Beyond this file, I have to change the account record controller's `updateRootObjectView`, including the rows read back from the parent/role query. The detail sheet's `loadSheetWithData` needs the same treatment. In the roles code, `storedAccount`, `setRole`, `chequeVoucherCount`, `getRoleRecords`, `bankRowsWithAccount` and `tableViewSelectionDidChange` all move to the new calls. Other local copies of either helper elsewhere in the project are worth a search too.

Tests should pin down the new `Record::text`: a present string column, a numeric column, and a missing key, which probably gives an empty string. The results should match `objectForKey(key).text()`. For `quoted`, a value containing a quote character should come out the same as `quotedStringForObject(value, databaseType())`. Otherwise the existing drag-and-drop and role-assignment behaviour should be unchanged.